In the group settings dialog, ticking the day-menu box ("1061") and then answering "Hayır" to the confirmation writes nothing, yet the box stays ticked. That suggests the products are now on the day menu when they are not. A refused or failed change should leave the box unticked, so the dialog shows what is really stored.

Right now the click handlers on m_dayMenu and m_notDayMenu untick the other box and call GroupSettings::setDayMenu. That function returns nothing, so the dialog can't tell whether the user refused. The clicked box keeps its new checked state whatever happens. Under it, run already knows how things ended: it returns false when the user says no, and it also knows when the write fails with matched at -1. But setForMarkedOrGroup drops that result. setBackColour uses run's result only to decide whether to read the colours again.

I'll have run return true only when it actually wrote, meaning matched >= 0. setForMarkedOrGroup will pass that back, and return false when the group has no usable level column. setDayMenu will then return the result to the dialog, which unticks the clicked box on false. This way a failed write also leaves the box unticked, not just a refusal. setBackColour will then call readColoursAgain only when written. The other setters that use setForMarkedOrGroup probably don't need the result yet and can ignore it.

The test should click "1061" without a yes, check the box is unticked, then say yes, click again, and check it is ticked.